Kept map entries (store, registry) are undercounted against the shared memory budget of all jobs: only the value's converted bytes are charged, not the key or the entry itself. Many entries with small values and long keys can therefore grow memory without limit. Every put should charge its key, its entry and its value. When the budget is exceeded, it should fail with the memory error before anything is copied or kept.

Today map_put takes the key as an owned std::string, converts the value at `pos`, and builds a KeptCharge from that CountedValue. So only the value's conversion count is charged. The key text and the map's node are free, and callers have probably already built the full key string before any check runs. A put with a huge key and a tiny value is never refused. I'll take the prefix and the key as string_views. I first charge kKeptEntryBytes plus both lengths with add_or_raise, which raises the memory error before anything is allocated. Then I convert the value, move its count in with take_over, and only then concatenate into a string reserved to the exact size.

The callers of map_put have to pass a prefix and a view instead of a built string, and they still need a look. Raising during the conversion is fine because the charge's destructor gives back whatever was added. Tests should check three things: a put whose key alone exceeds the budget fails with the memory error and leaves the map unchanged, a successful put charges key length plus kKeptEntryBytes plus the value, and replacing or removing the entry gives all of it back.